The function windows' list commands cannot reach the lists held by the main frame's own windows. Asking for the plus or minus list of a ranking window, or the list of a buy/sell info window, yields nothing. A class list that has no stocks has no way to show its text in the frame's pop-up message window. Separately, clicking the scrolling status cell makes the active window load the first user group, when it should list the intraday strong stocks. The ranking and list windows' contents need to be available to these commands, and the status cell needs to open the right list.

The frame link now carries two optional callbacks. `setWindowLists` takes a function that maps a `funcwin::ListSource` to a pointer to a vector of `STOCK_NAME`, with nullptr for an unknown source. `setPopupText` takes a text sink. The frame that owns the windows is expected to set both. TFormMainAP owns `m_lists`, which holds the ranking and bsInfo windows, and it has `showPopupText`, so the frame constructor is the place to install them. For now the scroll cell's click handler queues `loadList(funcwin::ListSource::userGroup(0))` on the active client.

For the lists callback, a RankingPlus or RankingMinus source is resolved only when `lists::isRankingWindow(source.index)` holds and `m_lists->ranking` returns a window. I then hand back the address of `data().plusList()` or `data().minusList()`. A WindowList source works the same way through `isBsInfoWindow` and `bsInfo(...)->data().list()`. Every other case returns nullptr, including the other kinds and an index that is out of range or whose window is absent. I check the index before calling the accessor so that a bad index never reaches it. The returned pointer refers into live window data. A caller should probably copy the list right away rather than keep the pointer, which I still need to confirm in the list-command code. The popup callback simply forwards to `showPopupText`.

Both lambdas capture `this`, and the link probably outlives the frame, so the destructor resets both callbacks to empty next to the existing sink removals. That stops a late list command from calling into a destroyed frame. `showPopupText` on the link already checks that a callback is set, so an empty one is harmless.

The scroll cell should load `funcwin::kIntradayStrong` from ListCommands.h, so I include that header and update the comment. Tests should cover four things: ranking plus and minus return the right window's lists, a bsInfo index returns its list, an invalid index or a different kind returns nullptr, and after destruction the link has no callbacks left. A further test should check that clicking the scroll cell makes the active window's list source become the intraday strong source.